The cfront and util headers are being split into topical subdirectories: preprocessor, declarations, parser, system and memory. This file still includes them by their old flat paths, so it stops compiling once the headers move. It should build against the new layout without any change in behaviour.

This file includes ctoken.h, decl.h, declfile.h, decllookup.h, declname.h, id.h and met.h straight from cfront/, and debug.h and mem.h straight from util/. Under the reorganized tree those paths no longer resolve. ctoken goes under preprocessor, the decl* headers under declarations, id and met under parser, debug under util/system and mem under util/memory. The fix is purely mechanical: rewrite each include to its new location and leave the code below untouched. I am not adding compatibility forwarding headers at the old paths. That would only hide stale includes and keep two layouts alive.

The main risk is any other file still including the old flat paths. I still need to search the project for remaining references to these headers, and check that the build's include roots resolve "cfront/..." and "util/..." to the new directories. No behaviour changes, so the real test is that a clean build succeeds and the existing tests still pass.